The Qt window classes carry numbered, form-designer style names (TForm1 through TForm14), and some methods have event-handler style names such as ImageClick. The shared game object is also passed around under the vague name "model". Code that builds or drives the windows, like the screenshot program, is hard to read because nothing says which window is the profit check or which call picks a card. I want meaningful names in code, while the windows' object names ("TForm4", "Button2" and so on) stay as they are, since lookups and screenshots depend on them.

The screenshot driver takes a TGame it calls "model". It casts the profit window to TForm4 to call RefreshFromSettings, and it selects cards through Table.ImageClick. TStudlabWindows builds fourteen windows named TForm1…TForm14. The member names already say what each one is (m_profit, m_decisions, m_statistics), so the class names are the only opaque part. I'm renaming the classes to match their roles: TProfitWindow, TDecisionWindow, TStartWindow, TPayoutsWindow and so on, plus TMinPairDialog-style names for the small dialogs. ImageClick becomes ClickCard, and every "model" parameter becomes "game".

One thing must not move: setObjectName("TForm4") and the child names like Button2 and Button6. TStudlabWindows::Window looks windows up by those strings, and the driver's shot table still uses keys such as "TForm12" and "TForm4". So only the C++ identifiers change, not the runtime names. Renaming the object names too would break findChild lookups and the names tied to the screenshots. Keeping them means the behaviour is exactly the same. While in TDecisionWindow I'll also drop the CursorOf helper in the anonymous namespace, which probably has no callers left. I need to confirm that before removing it.

Everything that names these types has to change together: the window factory's constructor and connects, each window's own file, the table class declaring ImageClick, and this driver. A plain build is the main check that no reference was missed. A test should confirm that Window("TForm4") still returns the profit window and that its Button2 and Button6 are still found by name.